Exporting the rejects workbook is slow on large runs. The archive writer sends every small piece (headers of a few bytes, short fields) straight to the output file, so a big export makes a huge number of tiny writes. The output should be the same, produced with far fewer writes. A failed or cancelled export must still discard the file as it does now.

Right now writeRejectsWorkbook creates a files::WholeFile and hands it directly to Export, and every write Export makes goes straight to that file. The archive headers arrive a few bytes at a time, so the cost comes from the number of write calls, not the amount of data. My plan is a small BufferedFile wrapper with the same bool-returning write. It appends to a 1 MiB string, flushes when the next piece would overflow it, and passes a piece of buffer size or more straight through after flushing, so large blobs are never copied twice. Export's constructor takes the wrapper in place of the raw file. Putting the buffering into WholeFile itself would change behaviour for every other caller, so a local wrapper is the smaller step.

The edge that matters is the final flush. Data still sitting in the buffer when run() returns has to reach the file, and a failed flush has to count as a failed write. That is why written becomes run() && flush(), and the existing discard path still covers failures and cancellation. flush also clears the buffer even when the write fails, so nothing is retried twice. Separately, RejectsGatherer now takes a limit that defaults to findingLimit, probably so a test can hit the cap cheaply. Tests should check that the file is byte-identical for an export whose writes cross the buffer boundary, and that a single piece larger than 1 MiB comes through correctly.